The soak test has two nearly identical slots, twoPlayersAndFourComputers and onePlayerAndFourComputers. Each runs 20,000 passes over every level with four computer snakes, times the run and logs a summary. The bodies are copies of one another, and their logged lines have already drifted apart: the one-player line reports lives lost and the two-player line does not. I want a single data-driven test with one row per player count. It should produce the same summary for both cases and keep each case's checks: two players cycle through levels and games without losing a life, and one player loses lives.

Today each slot starts an QElapsedTimer, calls run with a fixed player count, four computers and 20,000 passes, returns early if QTest::currentTestFailed, logs through qInfo, and then checks the Figures it gets back. The two-player slot checks that passes reach 20,000, that levels are at least 2 * mapCount, that games are at least 2, and that livesLost equals 0. The one-player slot checks the same pass count, that levels is above 0, and that livesLost is above 0. Only the count passed to run, the logged line and those expectations differ.

This file is not the only one being reshaped. Other suites are folding sibling slots into a single _data-driven test, so I'll follow the same pattern. I'll add a _data slot with an int column named "players" and two rows, one for two players and one for one player, keeping their descriptive names. The test then fetches players and passes it to run. The summary line takes players as its first argument and always includes livesLost, which brings the two logs back in step. I considered making the expected minima into data columns as well, but the two cases check different kinds of things: an exact zero in one, lower bounds in the other, and a games minimum that applies only to two players. A branch on players == 2 says that more plainly than sentinel values in the table. Keeping the comment "the game really goes through its levels and starts over" inside the two-player branch preserves why those bounds exist.

The early return after a failure inside run has to stay, so that a failed row does not log or pile up assertions. Since QTest runs the rows one after another, each row keeps its own timer and its own pass count, exactly as the separate slots did. Any row value other than 2 falls into the one-player expectations, but the table only supplies 1 and 2.

The header declarations change to the _data and test pair under a merged comment. No other part of the file needs to change, and run keeps its signature. What the test has to pin down is unchanged: both player counts reach at least 20,000 passes, two players finish at least two rounds of every map with no lives lost, and one player completes at least one level and does lose lives.